Several model-input tests still set the global `bausktr` flag to true and then restore it: once in the constructor and destructor of the `Eingabe` fixture, and once by hand in `UniqueOutputNumbers`. The input and output-number behaviour these tests cover no longer depends on that flag. The tests should run without touching it, so they stay simple and do not rely on global state that no longer matters.

Right now the `Eingabe` fixture saves the old value of `::bausktr` in a member, forces the flag to true in its constructor, and restores the saved value in its destructor. `UniqueOutputNumbers` does the same by hand: it stores the value in a local, sets it to true, and resets it at the end of the test. The manual version has a gap. If an assertion fails fatally, the test body exits early and the reset never runs, so the flag leaks into later tests. The fixture also relies on initialization order, because `alt` takes its value from its default member initializer before the constructor body runs. With the other code no longer reading this flag along these paths, all of this saving and restoring does nothing.

I plan to remove the flag handling from both places. The fixture keeps only `lauf`, `k` and `mpm`, and the test keeps its `Tmpm` setup and its expected error text unchanged. I am not replacing this with a scoped guard, because there is nothing left to guard. I still need to check that no production code read in these tests depends on `bausktr`. The existing expectations, such as the "Objektnummern zu gross…" message, must still pass without the flag being set.